Per-sample control work in the synth engine costs more than it should on the common case: a held note whose parameters are not moving and whose matrix offsets did not change. Every sample still asks each control group, one by one, whether any of its inputs moved. The beat-phase sine is also computed even when no matrix slot reads that source, and matrix evaluation visits skipped slots. I want this idle cost cut down while the audio output, the modulation results and the live slot amounts stay exactly as they are now.

Right now `computeControls` calls the member `groupMoved` ten times per sample, once for each group (pitch, shape, level, drive, filter, multiband, output stage, gain, noise, feedback). Each call intersects `changed` with the group's offset set and then asks `smoothedReads.anyRamping` about that group's smoothed destinations. For a held note with nothing moving, all ten calls come back false. So every sample pays for ten ramping queries just to learn that nothing changed.

The fix I want is one test for the whole quiet case. I'll build the union of all the group smoothed sets as a constant next to `everyOffset`. Then I compute `inputsStill` once per sample: it is true when `changed == 0` and nothing in that union is ramping. `groupMoved` becomes a local lambda that captures `changed` and `inputsStill`. When `inputsStill` is true it returns false without further work. Otherwise it does the same per-group test as before. The result should be identical to today's for every group. A zero `changed` can't meet any offset set, and if nothing in the union ramps, nothing in any subset ramps. That last step assumes `anyRamping` over a union is simply the OR over its parts, which I believe holds. When `controlsStale` is set, `changed` is `everyOffset`, so `inputsStill` is false and the full path still runs. The triggers outside `groupMoved` stay as they are and are still checked first: the note change, `pitchesDrift`, the filter envelope test and the amp envelope `differs` check. I'm dropping the member function, so its declaration in the header has to go too.

I considered caching a per-group dirty mask somewhere else. But a quiet sample is the case worth saving, and one early-out captures nearly all of it without touching the structure of each branch.

In `sourceValues` the beat phase goes through `beatValue.get` on every call, and that may cost a sine. I'll only fill `values[ModulationSource::BeatPhase]` when `matrix.readsSource (ModulationSource::BeatPhase)` is true. That query has to exist on the matrix, probably built from `sourcesRead`, so it needs a look. When the slot is unread, the entry keeps whatever `values` starts with. That should be harmless as long as `readSourcesEqual` and `applySlot` only look at read sources, which I need to confirm. There's also a question about `beatValue`. If its cache keys on the phase, it should recompute correctly when a slot starts reading beat phase mid-note. I need to check that it can't return a stale value after a gap.

On the matrix side, `setSlot` will record the indices of the non-skipped slots, and `evaluate` will loop only over those, in slot order, so the sums keep their order. Skipped slots then never get their `liveAmounts` written by the loop over active slots. To keep that right, every live amount is zeroed whenever `slotsChanged`, before the active slots are applied. That way a slot that has just become skipped reads 0 from the first evaluation after the change.

Tests should pin down several things. Rendered output must be bit-identical before and after for a held note with static parameters, for a ramp on one parameter that only one group reads, and for a matrix offset change mid-note. A slot that reads `BeatPhase` must still modulate correctly, including when it is assigned partway through a note. After a slot is disabled, its live amount must be 0 on the next evaluation, and active slots must keep their previous sums.